A `_mem` access in a statement forces the native back end to treat it as a function call. Values of the statement that are still waiting on the register value stack cannot stay there across it, even though the access only calls into the memory code on its rare slow path, when the page is not cached. The fast path calls nothing. Pending values should stay in registers across a `_mem` access, and results must still match the interpreter when the slow path runs. Tests should be able to make that slow path overwrite every register it may, so that a value left unsaved shows up.

Today `callsOut` lists the operations whose code never calls a function. `memIndex` is not among them, so it falls to the default and counts as calling out. The header comment of the register plan says stack values in xmm8 and up live only between producer and reader with no call, branch or jump target in between. A `_mem` access therefore breaks any chain that spans it. Yet the fast path only checks the page cells and reads the slot. The call to `memSlotOrZero` happens only in `emitSlowPaths`, out of line. That code already writes the dirty cache cells back with `storeDirty` before the call and calls `reloadCache` after it, so the cell cache is handled. Only the value stack is not kept.

My plan is to keep the stack across the slow-path call itself. Before the call I store each live stack register, `kFirstStackRegister + d` for `d` below `stackDepth`, into a cell. After the call I load them back, then reload the cache and jump back. With the stack preserved there, `memIndex` can join the non-calling cases in `callsOut`, and the header comment gets a note that a `_mem` access may lie between producer and reader. I could also save the stack on every access, or keep the current treatment. The first costs stores on the hot path. The second keeps the spills I want to avoid. Saving only on the slow path puts the cost where the call already costs.

The save area needs cells. Slow paths never nest: even in `_mem(_mem(400000) + 500000)` the inner call returns before the outer access runs. So one shared area is enough, sized by `kStackRegisters` so any depth fits. `cellCount` grows by that much, and I place the area right after the page cells as `pageBase + 2 * memOps + depth`. This probably relies on `memOps` having reached the full access count by the time slow paths are emitted, which I should confirm. I also have to make sure `stackDepth` at that point is the depth at the access itself, the way `cacheCell` and `dirtyMask` are taken from the path record. Otherwise the wrong number of registers gets saved.

The storing order matters less than it might seem. Storing an xmm register into a cell touches no general register. So doing the saves after `storeDirty` and before `rax` is loaded with the target does not disturb the index in `rax`/`rdx` or the call's argument setup. The registers xmm0, xmm1 and xmm6 are scratch and hold no stack values.

Testing is the hard part. The memory code happens to leave most xmm registers alone, so a missing save would pass by luck. I'll add a flag, `slowPathClobberForced`, behind `vmNativeForceSlowPathClobber`, plus a stub for builds without the native back end. When it is set, the slow path calls a wrapper that fills xmm1 through xmm15 with junk before calling `memSlotOrZero`. The wrapper declares those registers as clobbered, so the compiler keeps its own state safe. It leaves xmm0 alone, since that register carries the index argument.

The backend-diff test should turn the clobber on through a scoped guard and compare native and interpreted results. It should cover programs with values pending on both sides of a `_mem`, including several accesses in one expression. It should also cover a nested access, `spl` channels, a store through `_mem`, a NaN index and a far index.